The SiDS sender's tests cover only plain http:// servers and answer bodies that carry a Content-Length. Two behaviours have no test. The first is whether an https:// SIDS_URL is really verified: a server whose certificate the station does not trust should get no form, the log should say why, and the frame should wait. The second is whether a huge chunked answer body is cut off as early as one with a length. Stations that forward to public servers rely on both, so I want tests that show each holds and would catch it if it broke.

Today the sender fixture's Start takes only a port and builds the URL as "http://127.0.0.1:" plus the port plus "/api/telemetry/". Every sender test therefore talks plain HTTP to SidsTestServer. The parameterised SenderAnswerBodies suite has two cases. Trickled sends the body a byte at a time, and Huge sends a gigabyte with a Content-Length. Both check that the request ends by its deadline or after the body's first 64 KiB, and that the status line decides. Nothing checks TLS, and nothing checks an answer that gives no length up front.

For TLS, the simplest thing is to let Start take the scheme and host as a second argument that defaults to "http://127.0.0.1", so the existing tests are left alone. The TLS test passes "https://localhost", because the certificate has to match the name the client connects to, and it would be issued for localhost rather than for an address. SidsTestServer is gaining a constructor that takes a QSslConfiguration and listens with a QSslServer. I give it a certificate and an EC key read from fixture files under the test data directory, found through TLM_SOURCE_DIR. That directory and the two files probably need adding, along with any build definition they depend on. I assert that the certificate is not null, so a missing fixture fails clearly instead of showing up as a confusing TLS error.

The first half of the test offers a frame and waits for a notice containing "self-signed". That is the reason Qt's default verification gives for an untrusted self-signed certificate. The server must then hold no requests, and one frame must still be waiting. That pins down that the form is not sent over an unverified connection, and that the failure is retried rather than the frame being dropped.

The second half shows that verification is the only thing in the way. I could add a CA option to the sender, but that would be new product surface just for a test. Instead I copy the default QSslConfiguration, add the certificate as a trusted CA, and install the copy as the process default. Then I run until one frame is sent, restore the previous default before asserting anything so a failure cannot leak into later tests, and check that AcceptedFrames holds {"01": 1}. This relies on the sender picking up the default configuration on every request, including the retry, and not caching it. If the retry never sends, that assumption is the first thing to check.

On the server side, a TLS connection only becomes pending after its handshake, so the server switches to pendingConnectionAvailable. It also reads at once any bytes that arrived during the handshake. I should confirm that plain connections still behave the same.

For chunked bodies I add a HugeChunked case to the instantiation. The server writes a Transfer-Encoding: chunked body that it generates as it sends, so the sender has no length to go on and has to stop after 64 KiB or at its deadline, just as in the other cases. I widen the comment above the test to say bodies may come with their length or chunked. Since the cases are named through info.param.name, "HugeChunked" becomes the new test's name. A recorder process test alongside this checks the same thing end to end, by measuring peak memory and how many bytes the server wrote.